The sweep benchmark gives a misleading picture of what a swept point costs. Its baseline loop runs through the same frequency-sweep machinery as the sweeps it is meant to be compared with. It measures only one size, a million points. A sweep may use several threads, so it is unclear whether the console columns show wall-clock time or CPU time. I want each sweep measured against a plain single-threaded loop of the same formulas, in wall-clock time, at several sizes. One size should be the one the window's click-to-curve time is compared with. Nanoseconds per point should be readable from the standard benchmark output.

Today the benchmark builds a Butterworth design at 1000 Hz into 8 ohm with `Fmax` fixed at `kPoints`, which is 1e6, and a step of 1 Hz. `AmplitudeSweepRaster` and `PhaseSweepRaster` draw into a 993 by 727 `RasterSurface`. `AmplitudeBare` and `PhaseBare` call `FrequencySweep` with a lambda that computes `CellResponse`, `ChartX` and `LevelY` or `PhaseY` and discards the results. A custom `RatioReporter` stores `real_accumulated_time / iterations` for each run. `main` then prints ns per point and the sweep/bare ratio for that single size.

The comparison has three problems. First, the "bare" side goes through `FrequencySweep`, the same iteration machinery the sweeps use, so it is not a neutral baseline. Any overhead or threading in that path appears on both sides and hides in the ratio. The amplitude lambda also calls `CellCount(cellsText)` and writes `state.Cells` on every point, which a plain loop would not do. Second, the benchmarks are not marked `UseRealTime`. The printed ratio uses real time, but the console columns and the iteration count are driven by CPU time, and the main thread's CPU time undercounts a sweep that fans out. Third, one size says nothing about how the cost scales. It cannot be set against the click-to-curve time measured in the window.

I will replace the baseline with a plain scalar loop of the same formulas, kept in its own source file behind `bench::PlainAmplitudeLoop` and `bench::PlainPhaseLoop`. Each function takes R, L, C, `Fmax` and `Passo`, plus the cells text for amplitude, and returns a value that goes into `DoNotOptimize`. Placing it in a separate translation unit probably also keeps the compiler from specialising it against the constants in the benchmark body. The design builder becomes `DesignOfPoints(points)`, so `Fmax` follows `range(0)`. A shared `SweepSizes` applies 1e3, 1e6, 1e7 and 1e8, together with `UseRealTime` and milliseconds, to all four benchmarks. With that, the custom reporter and `main` are no longer needed. Setting items processed to iterations times `range(0)` makes items_per_second the points per wall-clock second, so ns per point is its reciprocal. The ratio between sweep and plain loop at a given size is read off one run, and `BENCHMARK_MAIN` covers the rest.

On edge cases: the item count is computed in `std::int64_t`. At 1e8 points with many iterations it stays well within range. The iteration count itself is decided by the library. At 1e3 points, fixed per-call costs such as thread start-up dominate the sweep, which is exactly what that size should expose. The surface stays at the client-area size for every size, while the chart's x scale follows `Fmax`. The drawing work per point therefore changes with size, as it does in the window. The 1e8 runs are slow but only a few iterations are needed.

Beyond this file, the benchmark target's build rules must compile the new plain-loop source, and that still needs a look. A small probe program that runs both sweeps on a surface only gets its printf reflowed onto one line. Its output is unchanged.

A test should pin down that the plain loops compute the same quantities the sweeps draw. At a few frequencies, the per-point amplitude in dB and the phase in degrees should agree with `CellResponse` followed by `AmplitudeDb` and `PhaseDeg`. Amplitude should use the cell count parsed from "Singola cellula". The test should also check that each loop visits `Fmax / Passo` points, so the item count matches the work actually done.